mondrel-build only builds from a curve file, so a saved Mondrel project can't be built headlessly. It should also accept a project and let command-line options override the project's settings. It should also answer --version, and bad usage should end with a distinct exit status and a usage hint, so scripts can tell usage mistakes from failed builds.

Today main parses the options and calls buildTerrain. It returns 1 for everything that goes wrong, both a parse error and a failed build, and a bad command line prints only the one-line reason. I am replacing buildTerrain with runStagedBuild, which can take either a curve file or a project. The options now record which flags were given, so a project's own stage and settings only give way where the user spoke. I am not putting project handling into main, because it should stay a thin driver. A parse error now exits with usageError (2), and the usage line is printed after the reason. A failed build or write keeps status 1, now named buildFailed.

--version is handled after --help and before any input is needed, because the parser lets the file arguments be missing for it. Tests should check that a project builds the same grid the GUI would export, that command-line overrides apply, and that a project with no terrain yet, an attempt to go back a stage, or a project from a newer format version is refused with a clear reason. Exit statuses 2 for usage and 1 for build failure should also be checked.